When a large stored file is patched block by block from its index, the rebuilt file loses the executable bit that extracting the whole archive would give it, so a patched program stops being runnable. Patching should keep program files executable, just as a full download does.

At the moment the block index text records block size, file size, data offset, archive and content MD5 and the block sums, but says nothing about the file's mode. The builder therefore has no way to know the staged file should be a program. Checking the archive on the client would mean downloading its header, which defeats ranged patching. So I'm adding an executable mark to the index text, written as a strict 0 or 1 between content-md5 and blocks. The parser refuses a missing mark or any value above 1. Publish fills the mark from the archive member's mode. An existing index that lacks the mark, or carries a different one, no longer counts as serving the record, so it gets rebuilt. After the MD5 check, the builder sets the executable bit on the staged file when the index marks it executable.

In this test file, the round-trip test should mark one of the sizes (the 4096 one) executable. That way both values are checked on the way back. The damage test gains a case that replaces "executable 0" with "executable 2", which must be refused. Other tests check that a published index defaults to not executable and that a patched program stays executable end to end.